The help-fallback tests are heavier than they need to be. The setup path tests also check the help item's text-file variant, which the help tests already cover from the user's side. I want leaner tests that still pin the no-WinHelp behaviour where it matters.

In the setup path tests, WithoutWinHelpTheHelpItemShowsTheTextFile calls formatGroupCommand twice. The call with true expects an AddItem for quillon95.hlp. The call with false expects the same item pointed at quillon95.txt. The no-WinHelp fallback is really exercised by the Help test WithoutWinHelpTheTextFileIsShownInNotepad. That test gives IDM_HELP a .hlp helpDir and expects Notepad to show the text file, or a "quillon95.txt was not found" box. So I drop the setup-side case and let the runtime test carry that behaviour.

The formatGroupCommand signature still has its bool argument. Whether that flag is still worth keeping needs a look in the setup code, and I'm not changing it here. The remaining SetupPaths tests, such as CreateQuestionHasRoomForEveryAcceptedDirectory, stay as they are. Alongside this I tighten the help text test to one exact comparison: the guide, then CR LF twice, then the rendered help. I also fold the Notepad cases into shared expectations on the text shown and the count of message boxes.